Arithmetic and boolean expressions in Mirelon programs are slow to evaluate. Every expression, even one as simple as "x + 1" or "n mod 2 = 0", goes through the general evaluator, which builds a full value at each step. Loops that spend their time on number crunching pay for this on every pass. Expressions made only of numbers, booleans, plain variables, parentheses and operators should evaluate noticeably faster. Results, error messages and the point where a program stops must stay exactly the same as today, including for malformed expressions and for errors such as division by zero.

Right now ParseOr just calls ParseBinary at kLevelOr. That runs the precedence-climbing loop over TMirelonValue, and each step carries a full value. The helpers that define the numeric semantics live in an anonymous namespace in this file: IsComparison, Compare, Power (repeated squaring for whole exponents, exp/ln otherwise), Modulo, and the kLevel* constants. A numbers-only path needs exactly those same rules. So I am moving them into a shared header, core/Arithmetic.h, which both evaluators include. That way they cannot drift apart.

I am not going to specialise ParseBinary itself. Instead I am adding a separate shortcut that reads the same tokens with the same grammar but keeps a double plus an is-bool flag. It gives up on anything it can't handle: text, calls, indexes, unknown names, a zero divisor, or a result out of range. Reading the expression changes no state, so giving up only means resetting FPos to the start and letting ParseBinary redo it. ParseBinary then produces the real result or raises the real error. In ParseOr, I try the shortcut when FQuickNumbers is on and FQuickRefused[FPos] is not set. A refusal is recorded per starting token, so a mixed expression inside a loop doesn't pay for both attempts every time. This means FQuickRefused has to be sized to the token count at the start of Execute. The shortcut's nesting budget needs to stay small, so that deep nesting still reaches the general evaluator and is reported the usual way.

The risk is a subtle mismatch, because hand-picked cases won't cover it. A switch to turn the shortcut off, plus a randomised test, should pin it down. The test generates well-formed and malformed expressions mixed with operands the shortcut can't handle. It runs each one with the shortcut and without it, and asserts that the output text and the error are identical. Edge cases include boolean-to-number coercion, the single-comparison ceiling and the ceiling after "non".